When a user who may not write beside the runtime file starts it, the runtime fails and tells them to remove a lock file. This happens with a runtime installed in an administrator's folder or on a read-only share. Such users should still be able to run it. If a start that could write there has already unpacked a complete copy beside the file, that copy should be used. Otherwise the runtime should unpack into a folder of the user's own and reuse it on later starts. If neither is possible, the message should say what the user can do. Separately, once a stop request has been passed to the program, further requests must not kill the runtime early.

Today, unless a fresh folder is requested, main always takes the unpack lock beside the runtime file before choosing a destination. A lock file that cannot be created falls through to the Unusable case in takeUnpackLock. That case says the lock "cannot be used" and asks the user to remove it, and main finishes with NotWritten. For a user who may not write in that folder, the advice is wrong: nothing is broken, and removing the file is impossible anyway. The cause sits in the lock's tryLock. A denied create is only recognised when the file already exists and belongs to another user. A place with no lock file, or a read-only file system (EROFS), comes back as Unusable. So I am making the lock report a distinct Unwritable state, meaning no live start holds it and this process may not write there. On Windows it also tests an existing lock file with a shared lock opened for reading, so a live writer still shows as HeldElsewhere.

On the runtime's side, takeUnpackLock needs a three-way answer instead of an empty-or-refusal string. I am adding a LockTaken enum with Held, Unwritable and Refused, plus out-parameters for the refusal text and the system's reason. A user who cannot write there also cannot take the lock or repair a folder. So I will not run chooseDestination without the lock. Instead, wholeFolderIn looks through the same candidate names (the top folder, then "Line3 (1)" and so on up to MaxFreshFolders). It accepts a real folder, not a link, only if it carries this runtime's marker and findChange reports no change. Such a folder comes back with the new flag `whole` set, so the later check-and-repair pass is skipped rather than done twice. A folder that lost a file cannot be fixed by this user, so it is not used.

Without a whole folder, the runtime falls back to the user's generic cache location. The folder there is quorvane_runtime/ followed by the first 16 hex characters of a SHA-1 of the archive's print. That gives one folder per runtime, which later starts find again. I want one folder per runtime rather than a temporary folder per start, because unpacking every time would be slow and would leave files behind. The same unpackIn routine runs there, under the same lock and chooseDestination, so concurrent starts of one user are still serialised. Hoisting isRealFolder and candidateFolder out of chooseDestination lets both paths share them.

Several edge cases each need their own message. The system may name no cache folder, mkpath may fail, or the cache folder itself may be unwritable. Each of these ends with one message. It names the folder beside the runtime with its reason and the user's own folder with its reason. It suggests copying the runtime somewhere writable, or starting it once as a user who may write beside it. I must keep the first reason before the second unpackIn overwrites notWritable. When falling back, I also tell the user where the files go. The Unusable message stays for a lock file that is there but cannot be used.

The signal relay also changes. When it is destroyed, it stops watching with Afterwards::Ignore rather than restoring the default. A second SIGTERM from an impatient supervisor then cannot end the runtime while it is reporting the program's status. The header comment has to describe both new behaviours.

A test should cover the shared-install case. As root it should run the other user through setpriv and skip if that is missing; otherwise it uses read-only folders for the test's own user. It should pin down four things. A whole folder beside the runtime is used as it is. A folder missing a file, or no folder at all, leads to the user's own folder. That own folder is reused on the next start. When even the own folder cannot be made, the message names both places and what to do.